Holding the record button in a conversation should start a voice note right away. Today the first press after a conversation opens waits too long before sound is actually being recorded: the audio back end needs over a second to get a first capture going, so the start of what the user says can be lost. The microphone should be readied when the conversation opens, so that a long press records almost as soon as it lands. Attachment picking and note recording should also be reachable from QML in their own right, not folded into the screen's state.

ChatScreenState already keeps recording fields (m_isRecording, m_isRecordingLocked, m_isVoiceMode, m_dragOffset, m_recordDurationText, m_isCameraReady, m_isTorchOn) and writes them all at once through setRecording. Nothing starts audio capture ahead of a press. The audio back end behaves in two ways that matter here. A recorder records well only once, so each recording needs a fresh capture set. The first capture set in a process also needs over a second before sound flows. So that first set has to be built ahead of time, and opening the conversation is the natural moment.

I'll follow the pattern the screen already uses for MediaTransfers and MessageActions. Attachment picking and note recording each become a helper that takes *this, is created in the constructor, and is exposed as a CONSTANT property (attachments, recorder) so QML can bind to it directly. open() calls m_recorder->open() after the history and header start, and close() calls m_recorder->close(). A recording that is under way, or a capture set made ahead, should probably not outlive the conversation. setRecording only takes a whole Recording, so the helper needs a matching recording() getter. With it the recorder can read the current values, change one field and write them back without keeping its own copy. When there is no microphone, preparing should do nothing and must not block opening a chat.

Readying the microphone on open has side effects elsewhere. On a machine without a sound server, PulseAudioService messages will now show up in every conversation test, so the noise filter has to count them as noise. The send test that attaches a file that is not really video should stub compressAndCropVideoNote so it does not try to crop it. A benchmark should pin down the start latency: the median time from a long press to the first duration report over 20 starts. It should set that against a bare Qt Multimedia recorder built on the spot, run under a virtual microphone.